The ALSA output writes each small sound buffer to the device on its own and polls for room every 50 ms. Latency is about 100 ms, so a short scheduling hiccup can empty ALSA's buffer. We want ALSA fed in period-sized batches with a deeper buffer, and a stop that wakes the device thread at once. The pulse underrun test must keep forcing a real underrun, and the sound tests must allow for a batch that has not yet reached ALSA when they check.

Today the underrun test stalls one refill for 400 ms, which is longer than everything queued: ALSA's 100 ms and four buffers. After the hook is cleared, it waits for eight more device writes and then stops. Once ALSA's buffer grows to about 300 ms, a 400 ms stall may no longer empty it, so the test might stop seeing an underrun. I raise the stall to 1 s so it is well past 300 ms plus the four buffers, and I update the comment to match. A much larger stall would only slow the test down.

The wait after the clear also has to change. A buffer is now counted as requeued when its sound is copied into the device's batch, not when it reaches ALSA. The batch in hand can hold up to five buffers' worth that ALSA has not received. So I raise the threshold from eight to sixteen, the same as AlsaSoundTest, where the reasoning is written out, and point to it there instead of repeating it. The test still has to show that recovery is counted and that no frame is skipped.